The fast search can now steer by the slope of final mass against time of flight when the solver reports one, but its test only drives it with scripted solvers that report no slope. The slope-driven path is therefore untested: whether it still finds the best time, how many solves it spends, and what it does at a corner where the slope never reaches zero. Every fast-search case should run both with and without slopes. Each mode needs its own solve budget, the answer's mass should be checked as well as its time, and a corner case should be covered.

Today the FastSearch test runs each case once. The ScriptedSolver returns a Trajectory carrying only final_mass and time_of_flight. The test checks the returned time against the known peak within 1e-3 of max(peak, 1). It checks that the number of calls stays within a per-case limit and that every call lies in [0, 120]. Since the scripted trajectory never carries a slope, the search probably always takes its no-slope route, a Brent-style search on the merit. The route that uses a slope is never reached, even though the quick path in the solver now fills the slope in.

I give ScriptedSolver a boolean, off by default, that makes it fill mass_slope the way the quick path would. I use a central difference of the score with step 1e-6 times max(t, 1), so the step does not collapse near t = 0. I do not write each case's slope by hand. A finite difference works for every scripted score, including the piecewise and NaN-guarded ones. Because the flag defaults to false, the existing aggregate initialisations such as the all-NaN "none" solver stay valid and keep their behaviour.

The case table gets a second call limit for the sloped run, and the loop runs each case with slopes off and on. The SCOPED_TRACE label says which mode failed, so I build it as a std::string and include <string>. The budgets differ by mode: 9 and 6 for the interior parabola, 20 in both modes for the skewed peak, and 20 and 14 where only times below 20 are feasible. The endpoint cases get a larger budget with slopes, 26 against 20. A monotone score gives a slope that never changes sign, so the slope-based steps probably spend a few more solves before reaching the bound.

I add a kink case, 1000 minus 3|t − 33.3|. Its slope is ±3 everywhere, so it never vanishes and a secant on the slope cannot converge to a zero. The search has to stop on the mass bound instead. This case gets 30 calls without slopes and 22 with them. It is also why I add a mass check. For a corner, the time tolerance alone does not say the search settled on the best value. Requiring final_mass to be at least score(peak) minus 1e-6 of max(|score(peak)|, 1) makes both routes show they reached the maximum and not just a nearby time.

There is an edge case at the feasibility boundaries. In the "infeasible above" and "narrow window" cases, a point within one step of the edge differences against a NaN, so its reported slope is NaN. The slope route must tolerate that and not trust it. Running those cases in sloped mode pins this down. The finite difference evaluates the score slightly outside [0, 120] at the ends, but those evaluations are not solver calls. The bounds check on recorded calls still applies unchanged.

The test should pin down, in both modes and for every case, that the time matches the peak and the mass is no worse than the peak's. Sloped runs must stay within their own call budgets. Every solved time must lie inside the bracket.